The comments above the tests run two lines each and wrap, and some carry more detail than the test name and body need. This holds for the ByteReader, SafeFileWriter and PathRelativePathToA cases here, and for the comments above the reader, drawing, collection and project tests. Each comment should fit on one line and still state what its test pins down, so the test files stay quick to scan.

In this file three test comments wrap over two lines. The ByteReader comment explains that every read crossing the end fails, reads nothing, leaves the reader failed for good, and that a huge count does not wrap. The SafeFileWriter comment says the previous file survives any failure with nothing left beside it, and that a new file gets the usual permissions rather than those of a private temporary file. The comment on the kCases table says the rows are what Windows' PathRelativePathToA returns as seen under Wine, and that the Windows build checks them against the real call. I keep the claims and drop the wording. "From every offset where it would" becomes "from any offset", "a huge count does not wrap around" becomes "no count wraps", and the temporary-file contrast goes because "the usual permissions" already states what the test checks.

Only comments change, so the test names, bodies and the kCases rows stay as they are, and there is no behaviour to test. The one thing to check is that each shortened line still matches its test: that the ByteReader test really covers every offset and a huge count, and that the kCases comment still names PathRelativePathToA, Wine and the Windows-side check. The other test files get the same one-line treatment in the same pass.